When several log files are open and shown merged, CSV export only covers a single log source. Users need to export the merged view as khronar-fetch would, in the background with progress and cancel, and to learn which file failed if one cannot be read.

Today the background exporter has a single start() that takes one LogSource and a LogFilter and writes to a path. It runs on its own QThreadPool, counts lines in an atomic, and stops at the next line once cancel() is called. A merged window has nothing like it. MergedLogs::exportCsv already merges the way khronar-fetch does, but it is synchronous. It is now gaining a CsvExportProgress parameter that is asked between two records, so a background job can report progress and be cancelled. I'll add a second entry point that takes the log file paths, opens them as MergedLogs and calls exportCsv with that progress. When a log cannot be read, its place goes into the error text by way of failedLog.

I'd rather not duplicate the pool, the running flag and the cancel plumbing. I'll factor them into one private run() that takes a write function and gives it a progress callback. That callback publishes the line count and returns false once cancellation is requested. start() and the merged entry both go through run(), and both refuse to start while another export is running. Tests should pin byte-for-byte agreement with the hand-made merge under a filter, the error text naming an unreadable file, and cancellation ending as Cancelled.